A safe write currently reaches the file by its name again at several steps: building the record, growing the file, the write itself, undoing it, and the final flush. If another program, such as a sync client or an editor saving, renames a different file over that name after the lock is taken or while the write runs, that other file gets written, grown, flushed or "undone". Every step of a write should touch only the file that was locked. A write whose name no longer points to that file should be refused before anything is written, with a message saying why.

Today `SafeWrite::Begin` opens `base_` for reading only to build the record, then closes it. Everything after that goes back to the name. The grow step calls `OpenForWriting(base_)` and `FileTruncate`. `OpenInPlace` opens `path_` with `kGenericRead | kGenericWrite`. `Undo` opens by name for writing, or for reading to check an unwritable file still holds its old content. `End` falls back to `FileFlushPath(base_)` when the caller wrote through its own handle. `CopyIntoFile` uses `CopyFileOver(from, path)`, and the copy path elsewhere opens its own `ofstream` on the path. The lock holds a handle on the locked file, but nothing ties the name to that handle. A rename over the name between any two of these steps quietly moves the write onto another file.

My fix is to open the file once, in `Begin` and under the lock, keep that handle as `target_`, and route every later step through it. I considered re-checking the identity at each name-based open, but that only narrows the race rather than closing it. So `OpenTarget` opens read/write with read sharing. It then compares the opened file's `FileIdentity` (runtime, volume, index) with the lock's, using a new `WriteLock::Identity`. On a mismatch it closes, sets `why_`, and returns `KV_E_SHARINGVIOLATION`, so nothing is written. If the user may not write the file, I open it for reading and record `writable_ = false`. The record is still made, and every write fails as the system answers.

The stream has to work on that handle without owning it. `StreamBuffer` gets an adopt mode that seeks to the start and leaves the file open on `Close`. `OpenFile(guarded)` then serves both cases. `OpenInPlace` gets the guarded `kBlock` buffer with the undo ranges. The new `OpenCopy` gets an unguarded 64 KiB buffer so a copy is written in whole pages. `CopyFrom` replaces `CopyFileOver` for `CopyIntoFile`. The copy path in the other file switches to `OpenCopy`. It also checks with `Owns(old.Handle())` that the old bytes it reads ahead come from the same file.

`End` also changes. The stream's `close` still sends its last bytes. The flush, though, always goes through `FileFlush(target_)`, and it requires `writable_`. The backup and the record go only after that, and then the handle closes. On failure, `Undo` restores into `target_` when writable. Otherwise it judges `target_` against the record for `State::kOld`, and it no longer closes that file itself. `CloseTarget` runs at the end of `End` on both outcomes and in the destructor. It also resets `writable_`, so a later `Begin` starts clean. The grow step in `Begin` truncates `target_` and fails when the file is not writable. Since `Begin` no longer closes `source`, the failure branches must not close `target_` twice.

Some edge cases need care. The caller may have passed `held` instead of letting the write take the lock, so the identity check uses `lock_ ? lock_ : held_`. If neither reports an identity, the check is skipped. A second `Begin` on the same object must close the previous handle first. An adopted handle must not be closed by the stream, because `End` still needs it for the flush and for `Undo`.

Tests should pin down several things. Renaming another file over the name after locking makes `Begin` return `KV_E_SHARINGVIOLATION` with that `Why` text, and neither file changes. Renaming over the name mid-write leaves the newcomer byte-for-byte untouched, while the locked file gets the new content. An unwritable file still gets its records, the write fails, and the records are removed once the content is seen as old. `CopyIntoFile` and the through-copy path write only through the locked handle, and the destructor after an unfinished write closes the handle.